The main-window interface drives a batch's progress through pure virtuals that hand a concrete wait-form type back and forth. The form is created, sized, stepped and shown through those calls, and it is closed by hand. Because of this, the interface header has to know the form class, and the batch loop has to hold a form pointer. Tests can only observe progress by overriding each step.

The batch protocol should be expressed as notifications that the window subscribes to. Cancel, and a form that disappears mid-batch, should still stop the loop before the next file. Tests should be able to listen in without overriding the window.

Today `TMainWindowIntf` declares `CreateWaitForm`, `SetWaitFormMax`, `StepWaitForm`, `ShowWaitForm`, `SetStatusProgress`, `ResetStatusProgress` and `ShowFileError` as pure virtuals, which forces a forward declaration of `TfmGouge`. The batch code holds the form in a `QPointer` inside `TBatchEnd`, which closes the form if visible, deletes it otherwise, and then resets the status bar. Cancel is seen by reading `form->Cancelled` after a step. That ties the core loop to the form's widgets and makes tests override most of those virtuals.

I'll give the interface a private `TBatchProgress` object from core, exposed through `BatchProgress()`, and turn the status and error calls into inline emitters of its signals. `TfmMain` connects Started, Stepping, CaptionChanged, Finished, PercentChanged, PercentReset and FileFailed to its own slots. The form now lives only in the window as `waitForm_`. Keeping virtuals would leave the form type in the interface, and signals let a test add listeners after the window's own handlers, or swap the error box for a recorder by disconnecting FileFailed. `TBatchEnd` then only needs the progress object and a flag saying whether a form was opened: it emits Finished only in that case, and always emits PercentReset.

Edge cases: the form's CancelRequested and its `destroyed` both feed `TBatchProgress::Cancel`, so an owner freeing the form mid-batch ends the loop like Cancel does. `CloseWaitForm` must disconnect the form from the progress object before closing it, or its destruction would cancel the next batch. A form that never showed is deleted instead of closed. For n < 2 there is no form at all. Tests should pin down that the form is visible and window-modal before the first step, that clicking Cancel at step k finishes that file and starts no more, that deleting the form at a step behaves the same way, and that status percents and captions are recorded in order.